The bad-input test in the query tests builds its table of argument lists inline inside the loop header, which reads poorly and does not match how the show test lays out its usage cases. I want the same cases and checks in a tidier, consistent form, with no change in what the test exercises.

Right now BadInputIsAUsageErrorAndNothingIsCreated loops over a temporary std::vector<std::vector<std::string>> spelled out in the range-for header. Each entry sits on its own line, some with a trailing comment. That crowds the loop header and differs from the show test, which I am also moving to a named const array of argument vectors. I will give the cases a local const array of std::vector<std::string> and iterate it with const auto&. That is plain data, so no outer vector needs to be allocated.

Once the formatter packs several entries onto each row, trailing comments no longer line up with their entries. I will fold them into one comment above the table: the emoji is a character Windows-1252 lacks, and \xFF is not UTF-8 at all. The six argument lists stay exactly the same, and so do the checks: exit code 2 and a single line on stderr. Every entry is non-empty, so args[0] in the failure message is still valid. The test should pass exactly as before.